Zip archives made by PKZIP 1 that use Implode (method 6) still can't be extracted or tested; the engine reports them as unreadable. Such old archives should open like the Shrink ones now do. The fuzz seeds should also include imploded data, so the new decoding path gets exercised.

Right now the fuzz seeds build one old-style archive, holding a single shrunk member of 30000 text bytes. With an Implode decoder going into the engine, the fuzzer needs imploded input too. Otherwise the Shannon-Fano tree reading and the window copying never see mutated bytes, and those are the places where malformed lengths or bad run counts would trip the code. I'm turning the shrunk-only seed into one archive of old methods. It keeps the shrunk member and adds two imploded ones at opposite corners: one with a literal tree and an 8 KiB window, one with neither. Those two settings change the shortest match length and the number of distance low bits. Keeping all of them in one archive, not three separate seeds, means a mutation can upset one member and leave the reader to handle the next.

The sizes stay small, 20000 and 9000 bytes, so the fuzzer's runs stay quick. The engine test covers the megabyte-long case against unzip. There the mix of 4 and 8 KiB windows, with and without a literal tree, is exercised. The unreadable-methods list also has to drop 6.